When a test record's material changes kind, for example from an aggregate to railway ballast or to a mixture, opening a method that stores its result in the same field as the previous material's method shows that other method's text as if it were its own. Flakiness and railway ballast's flakiness, and particle shape per fraction, ballast's particle shape and a mixture's particle shape, read each other's data as masses, shares or requirements. They should instead open as a new, empty test. Otherwise the dialog shows wrong values and saving can store them as a real result.

Several methods for different materials write into one shared field of the record. Today CPlattigkeitModell::Lade splits whatever the field holds into three parts, M0 plus the two mass strings, and never checks who wrote the text. Railway ballast's flakiness keeps its share and requirement in the positions where the aggregate's flakiness expects M0 and the masses. So after a material change the aggregate dialog fills itself with the ballast's numbers, and the reverse is probably just as bad. The same trouble likely affects particle shape per fraction, ballast's particle shape and a mixture's particle shape, which also share a field.

The root cause is that loading trusts the field's layout instead of its origin. I want each model to decide first whether the text is its own, and to load an empty string when it is not. For flakiness the natural test already exists on the other side: CGleisschotterAnteilModell::IstEigeneDaten recognises ballast text. So CPlattigkeitModell gets its own IstEigeneDaten that returns true only for non-empty text that the ballast model does not claim. Lade then passes TeileFeld either the data or an empty string, and every value stays blank. I prefer this to tagging the stored text with a new marker, because existing records would carry no marker, and to clearing the field when the material changes, because the record only changes its material text and the loading side is the one place that sees both.

Edge cases matter here. An empty field must still read as "not ours" so a brand-new test stays empty, which the non-empty check keeps. Text from a previous version of the aggregate's own method must still load, so recognition has to be by exclusion of the ballast format rather than by a strict match of the flakiness format. The particle shape pairings, including a mixture's and ballast's variant that share one method key, need the same kind of check. I still need to look at whether the Kornform and Gleisschotter models already guard this or need their own version.

The test harness needs the header includes for the four dialog classes. It uses their control IDs directly, CPlattigkeitDlg's IDC_M0, IdRi and IdMi, CKornformDlg's IDC_SCHLECHT and IDC_GUT, and the kIds tables of the two ballast dialogs. It also needs utility and vector for the table of cases.

The test should pin down six cases in one table. Each case builds a fixture with a field layout in which VA_PLATT, VA_GS_PLATTIGKEIT and VA_GS_KORNFORM sit next to the per-fraction columns. It opens the first method under its material, types plausible inputs and confirms. It checks the saved status is one of "1", "8" or "9", so the entry really wrote something. Then it switches the material text in field 5 and opens the second method. Every listed input must read empty, including computed ones such as the index or the bad-grain share. Controls 1359 and 1360 must stay hidden. Pressing OK with nothing entered must yield "0".

A SCOPED_TRACE with each case's name keeps failures readable, and streaming the control ID into each expectation shows which input leaked. Running the reverse directions, aggregate then ballast and ballast then aggregate, guards against fixing only the side whose format happened to break visibly.